Every control carries a set of fields that few controls ever use: tooltip text and width, action, shortcut, cursor, menu position, the maximize button's skins, and about a dozen separate "duimsg" report switches plus a mouse-outside counter. A dialog with many plain controls pays for all of this on each one. I want controls to be smaller, so that the rarely used data costs nothing until something sets it. Tooltips, report messages, the single leave notification, dragging and key and focus reports must behave as they do today.

Today the child input router reads these fields directly on the control. The button tables for the left and right buttons hold pointers to BOOL members, such as m_bDuiMsgMouseLDown, and the press, release and double-click paths dereference them with control.*button.pReportDown and similar. MouseMove reads m_strTooltip and m_nTipWidth to show the tip. It keeps m_nMouseOutside as an int so that the leave is reported only once. Drag, key and focus each test their own m_bDuiMsg flag. All of these live inline in CControlBase.

The cost comes from the layout. Each switch is a full BOOL, and the strings and handles sit in every instance even when they are empty. I am moving the rarely used values into a separate part that is made the first time one of them is set. The report switches and the outside state go into one UINT of bits, m_uReports, which HasReport tests. Two accessors are involved. PeekRareState returns null when the control has no rare part, and RareState creates the part. In this router I only read, so I use PeekRareState. Hovering over a control must never allocate the part just to learn that it has no tooltip.

The code suggests keeping the pointer-to-member table and pointing it at bits, but a single bit cannot be addressed that way. So the Button struct stores the bit values, kReportMouseLDown and the rest, and the call sites ask HasReport(button.uReportDown). The same table shape still serves both buttons, and only the kind of value in that column changes. The leave logic keeps its meaning. When the point is outside and the kMouseOutside bit is clear, I set the bit and report the leave. When the point is inside, I clear the bit and report the move. The bit has to be distinct from every report bit. Its value sits in the header enum and still needs a check, because if it collided with one, a leave would switch a report on or off.

The main edge case is a control with no rare part. Its tooltip must read as empty, so the null check comes first and behaves like the old IsEmpty test. The tip width is read through the same pointer, so it only matters when a tooltip exists. Whether the rare struct's default nTipWidth matches the old member default still needs a look. Key, focus and drag reports now test bits that start at zero. That is probably the same as the old BOOLs, which were presumably initialised to FALSE. I should confirm this in the constructor.

Other places have to change with this. The header declares the rare part, the accessors and the enum, and getters such as GetAction and GetTooltip fall back to empty values. The notifier's EnableReport sets bits by name. HandleMessage and RunAction read the action and the task-message switch through the rare part, and RunAction returns FALSE when the part is missing. The debug field dump reads a default-constructed rare part when there is none. Whatever parses attributes like "tip", "action" and "shortcut" must write through RareState. The router also needs access to m_uReports and the rare accessors, which are protected, so that access needs checking.

Tests should pin down several things. A control without a tooltip never has its rare part created by mouse movement. A control with a tooltip still shows it. The leave is reported exactly once per exit and the move is reported while inside. Each "duimsg" name turns on only its own report and leaves the others untouched. Left and right presses, releases and double clicks report only when their own bit is set.